Times shown in the app, such as candidate modified dates, snapshot picker days and schedule times, are computed from the zone's standard offset, ignoring daylight saving. In summer they show an hour off and can land on the wrong day. They should follow the real local time at each instant.

Right now CleanupView::render_middle fills ctx->bias_minutes from platform::time_zone_standard_bias_minutes(), which is one fixed minutes-west value for the whole list. The rows then turn timestamps into local text with that bias. Because it is the standard bias, a file modified in July in a zone that observes summer time shows an hour off. Near midnight it can fall on the previous day. The overlay, settings rows, details pane and trend worker make the same call, so fixing only this view would leave the displays disagreeing.

I don't want to swap in a "current" offset. A single offset taken now is still wrong for timestamps on the other side of a DST switch. Instead I pass LOCAL_ZONE as a sentinel bias. The shared helpers in utils/time_format.h then ask the platform for the offset at each timestamp, and explicit biases keep their old arithmetic. This file just needs that header and the constant. The test should fix TZ to a CET rule, check that one summer and one winter instant format correctly, and check that the summer one groups under the right day.